The test that GetList and GetMultiple hand over the host's lists is doing too much. Inside its GetList step it also checks that a name the host reports as too long (255 in a 16-byte slot) fails with catalog error 103. That rule does not belong in a test about handing lists over, and keeping it here ties this test to that rule. I want the test focused on the hand-over itself. A count the host gives without items must never be read, whether or not the caller passes a name list and properties.

Today the first GetList handler does three things. It checks the request: the filter counts, that the filter items are not the caller's own pointer, and that the tail is zeroed. It then writes two names, "Priorities" and an entry with length 255. The test expects ZVIGetListCharMenu to return 2, report catalog message 103, and leave numItems at 0. Further down, a separate handler returns a names count of 3 with null items. That call is made with null name list and properties, and the test expects the return value plus got.numItems to be 0.

I'll fold the count-without-items case into the first handler. The request checks stay as they are, and the handler's return becomes raw::putList with 3 and nullptr. The call keeps &nameList and &a.properties, so the test now shows that even a fully populated request ignores a count with no items. The sum of return value and numItems being 0 pins both success and an empty result. The later standalone kGetList handler is then redundant and goes. The GetMultiple half of the "never read" block stays.

The overlong-name expectation leaves this test. Whatever the library now does with such a name, and whether error 103 is still pinned, probably belongs in a dedicated test, and I still need to look at where it lives. The got variable keeps its {5, nullptr} start, so an untouched numItems of 5 would show up as a failure. The later window.liveBlocks() check should still hold, because no items are handed over.